This test file does not match the project's formatter style. A few spots run past the column limit or are laid out differently from what the formatter produces: the sample question table used by the sorting tests, a long assertion in the cell-editing test, and the key loop in the list-closing test. Each time someone runs the formatter, these lines change, which adds noise to unrelated work and can fail a format check. I want the file to match what the formatter produces, with no change to what any test does or checks.

The file currently has three places where the layout differs from what the formatter produces. The `SortSet` initializer lists its six `TQ` entries one per line. The formatter packs braced lists of similar elements into aligned columns, so it puts two entries per line. In `CellEditTest`'s `StoresTheCellAsOneStep`, the `EXPECT_EQ` comparing the model's `BytesRole` data with category, answer or message sits on two very long lines. The second line also holds a nested conditional that is hard to read. In `ListWindowTest`'s `EscAndCtrlWCloseTheList`, the range-for header over the two `QKeyCombination` values is also too long for one line.

I am applying the formatter's own output rather than reflowing these by hand or fencing them off with format-off markers. Any hand layout would just be rewritten on the next run, and markers would hide the code from the style check for good. As a result, the chained `Model().data(...).toByteArray().toStdString()` call breaks one member call per line. The nested conditional becomes a column, with the `ColCategory` and `ColAnswer` tests aligned and the final `message` fallback under them. The for-loop breaks after the colon. Nothing else in the file needs to move.

This must change layout only. The `SortSet` entries have to keep their order and contents, because the sort cases probably depend on their positions. The category spellings in mixed case and the empty category on the Bach entry must also stay exactly as they are. The assertion must still compare against the same value for each column, and the loop must still cover both Escape and Ctrl+W. No new test is needed. The existing sorting, cell-editing and list-window tests should pass unchanged, and running the formatter over the file again should change nothing.